The polygon comparison in the benchmark program returns the screen's total pixel count through an output pointer. That total is always kWidth times kHeight, a constant the caller can read itself. The function should just return the count of differing pixels, so the call site has no throwaway variable and the benchmark code is simpler to read.

PolygonPixelsApart draws one default Polygon on two fresh Screens, ours and pixman's. It then walks every row and column up to kHeight and kWidth and counts the pixels whose bitmap values differ. It also writes kWidth * kHeight into *total. main declares an int total set to zero, passes its address, and prints apart and total. The out-parameter carries nothing the caller cannot compute, because the screen size is fixed. It only adds a mutable local and a pointer for something that is really constant.

I will drop the parameter and keep the counting loop exactly as it is. The function comment will say the screen is kWidth x kHeight, which is the only context the old "out of *total" wording gave. In main, the printf will call PolygonPixelsApart() directly and pass kWidth * kHeight for the second %d. The message text stays the same. Returning a pair or a struct would keep a coupling nobody needs. Output should be identical, so the check is that the printed line has the same two numbers as before.